When a large part of a region window needs repainting, it is painted in bands across several paint events. Each later paint event still asks the window system for the whole remaining area. The window system then takes all of that from the window's buffer again after every band, so a big repaint costs far more than it should. Each paint after the first should ask only for the band it paints. Every piece that was invalidated must still end up painted.

Today paintEvent takes the region left over after painting one band's worth of pixels and calls update(rest). The next paint message therefore asks for everything still unpainted. The test describes the window system as taking from the window's buffer everything a paint message asks for. So asking for the whole rest makes it take the rest again after every band, and it has to wait for the previous one to be taken first. That is why I want a paint to invalidate only the next band and to keep the remainder in a member, unpainted_, which later paints consult. I add AskForNextBand. It takes the first piece from PaintPieces, plans a band with PlanPaintBand at the current zoom_, and clips the band's view to that piece. If no band is planned it falls back to the whole piece. It stores the remainder and calls update on just that band.

The edge cases: a band that paints nothing used to return early. Now it breaks out of the loop, so the stored remainder is still handled. When paint_whole_ is set, or nothing was painted, I leave things alone. New invalidations merge with unpainted_, and anything already painted is subtracted. The result is clipped to rect() so that off-widget area is never requested. The header needs QRegion. The test should request two separate pieces and check three things: each paint after the first asks for a single rectangle, that rectangle is within kPaintBufferPixels, and the paint count is exact at widths 1000 and 2000.